The Found Chapters window stays fixed at its designed size. With many chapters found, or with long titles, the list cannot be enlarged to show more rows or whole titles. The window should be resizable from its designed size upward. The list should grow with it, and the buttons should stay in sensible places.

Right now FrmFoundChapters builds its controls at fixed geometries. lstFoundChapters, the two labels, the tick/untick buttons, butAddChapters and butCancel all sit where the design puts them, and the window cannot usefully be made larger. The chapters and info windows are getting the same treatment through letWindowGrow with a table of GrowthRule entries. That helper fixes the minimum at the current size, lifts the maximum, and places the named controls on each resize. So I will declare a static table here too rather than write a resizeEvent override or a layout just for this dialog. The list takes all the extra width and height. The two labels widen. The tick buttons only move down. Add and Cancel move down and also shift right by the whole extra width, so they stay anchored to the bottom-right corner.

Controls with no rule stay put, and shrinking below the design is blocked by the minimum size, so the offsets are never negative. The call has to come after the controls exist, because findChild looks them up by name. It also belongs at the designed size, before anything changes the window's size. A test like the existing one for the chapters window should resize the dialog and check that the list's geometry grows and butCancel translates by the extra width and height.